The content check hashes every line of every data file, and it is slower than it needs to be in two cases. Files checked against an inventory never get the faster hashing that reads a little past the line, even when the buffer has room for it. Files with blank columns redo their blanked copy of each line from scratch. Both cases should hash as fast as the plain case, and the sums, line counts and inventory faults must stay exactly as they are today, since the sums are compared against the manifests.

Today `ContentCheck::add` splits the per-line work in two. When the file has an inventory, it calls `line()`, which checks the inventory fields and then always calls `qem::lineHash`. Otherwise it hashes inline, using `qem::lineHashWithSlack` when at least 16 bytes remain after the line in the buffer and `qem::lineHash` when they do not. So inventory files lose the slack path only because they go through the helper. Files whose blank set is non-empty pass `f.blank` to the hash on every line, and nothing is kept from one line to the next.

I want a single path. `line()` takes two more arguments: a pointer to a blanked-line state and a flag saying whether 16 bytes can be read past the line. Then `add` makes one call whatever the file is. In `add` I create the blanked state once per call, and only when `f.blank.any()`, in a `std::optional`. Its buffer is then reused for every xxh3 line with slack in the block rather than rebuilt each time. Inside `line()`, the reused state handles the case where there is slack, a blanked state and the xxh3 hash. Any other hash kind, or no blanked state, falls back to `lineHashWithSlack` or `lineHash` according to the flag. I keep the xxh3 condition because I am only counting on the reused state for that hash. The inventory check still runs before the hash, so its faults are unchanged. I prefer this to adding a third branch to the inline code in `add`, because the inventory and non-inventory paths would drift apart again.

`complete()` hashes lines that were put back together across pieces into a `std::string`. Nothing guarantees readable bytes past their end, so it passes a null pointer and `false` and keeps the plain hash. The slack test in `add` stays `dataEnd - next >= 16`, measured against the end of the whole buffer, so the last lines of a block take the plain path. The declaration in the header has to change to the new signature. I should also look for any other callers of `line()`.

A test should show that a file gives the same sum and line count in every combination: with and without an inventory, with and without blank columns, and with xxh3 and at least one other hash kind. It should put lines within 16 bytes of the buffer end, and lines split across `add` calls so they end up in `complete()`. It should also show that inventory faults are still reported as before.